In the history-download fuzzer, an input that runs out while the instrument is still being asked for blocks is meant to be cancelled after a bounded number of silent exchanges, the way a user would give up. Today that cancellation is only noticed when the download reports progress, so a silent instrument can probably be asked many more times than intended. A download may ask for up to 32,767 blocks, three times each. Such inputs run long and slow the fuzzing down. Silent exchanges should stop the download as soon as they pass the limit, whenever the download happens to report progress.

Right now `Events::Progress` holds a reference to the `FuzzChannel` and clears `proceed_` when `channel_.SilentExchanges() > kSilentLimit` or `stream_.SilentCycles() > kSilentLimit`. The channel counts an exchange as silent when the input is already exhausted. The limit is only checked inside the progress callback, though. The download can probably make several exchanges between two progress reports, retrying each block three times and walking through many blocks. Any of those exchanges made before the next report go unchecked, so the bound on silent exchanges is loose. How loose depends on how often the download reports.

The cause is the point where the check runs, not the limit itself. So I want the check to run exactly where the silent count grows, inside `FuzzChannel::Exchange`. I'll give the channel an optional pointer to the `proceed` flag and a limit. When the input is exhausted and the incremented silent count goes above the limit, it clears the flag. I could make `Progress` run more often, but that depends on the download's reporting, which the fuzzer doesn't control. Having the channel tell `Events` directly would just move the same timing problem. The pointer defaults to null, so any other user of `FuzzChannel` that never opts in behaves as before. `SilentExchanges()` stays available as a plain counter, and its comment no longer points at the cancellation.

The stream side stays as it is: `SilentCycles()` is still checked in `Progress`. The large-download cut at `current == 0` also stays. `Events` drops its channel reference and constructor parameter. The fuzzer entry calls `channel.StopWhenSilent(&proceed, kSilentLimit)` before building `Events`. The comment on `kSilentLimit` should name both silent exchanges and read cycles. The comparison stays strict: the flag clears on the exchange whose count first exceeds the limit, matching the old `>`. The flag is a `std::atomic<bool>`, so writing it from the exchange path is fine even if the download reads it on another thread.

A test should feed an input that ends early while the download announces a large record count, with mode bit 5 set so the start-of-download cut doesn't fire first. It should check that `proceed` turns false right after the silent count passes `kSilentLimit`, and that the total number of exchanges stays near that bound. Another input that never exhausts should check that `proceed` stays true from the channel side.